The output format can name a song's artist, album, title, genre, track number and year, but not its album artist or disc number. Compilations therefore scatter across one folder per track artist, and multi-disc albums mix their tracks. Users want "%r" for the album artist, falling back to the artist when it is blank, and "%d" for the disc.

Some parts of a name only make sense when a tag is present, such as "2-" before a track. Users want to wrap such text in braces so it disappears when a tag it names is empty.

Exporting playlists must point at the exact files the copy run wrote.

Today `SongTags` holds six format tags plus the player file name. `ForToken` maps `FormatTokens` indexes 0 to 5 to Artist, Album, Title, Genre, TrackNumber and Year. `RelativePath` replaces the tokens in the order 0 through 5. `FolderText` uses 0, 2, 1, 3, 4, 5 and leaves the title (index 2) out. The copy run in `TransferEngine::Run` builds the destination itself: it calls `SongTags::FromRow`, `SongExtension` and `RelativePath`, then joins the output folder, base and extension through `NativePath`. A playlist export has to reproduce that computation exactly, or its entries point at nothing. So I want one function that both callers use, `DestinationOf`, returning the tags, extension and base, with `Native()` for the on-disk path. The run then drops its own copy of the logic.

`FormatTokens` grows to eight entries, with album artist at index 6 and disc at 7. `ForToken` lists the two new fields in that order. `FromRow` reads `Column::AlbumArtist` and `Column::Disc`. When the album artist trims to empty, `FromRow` copies the artist into it, so "%r" never names an empty folder for ordinary albums. I also change the row parameter to `SongTexts::Array` to match the other callers.

Replacement order matters because each token is replaced over the text the previous one left behind. If "%r" and "%d" went last, a title such as "100%real %d" that used to come through literally would suddenly have its "%r" and "%d" expanded. Putting indexes 6 and 7 first keeps every existing name as it was. I switch the order argument from an `initializer_list` to a fixed-size array the length of `FormatTokens`, so an order that lists a token too many fails to compile. The folder order keeps title before album, as it always has.

Optional parts have to be settled on the format before any tag goes in. Otherwise a tag's own text such as "{Live}" would be read as syntax. A single pass over the format keeps a stack of open parts, recording where each started in the output and whether it is still shown. A "%" followed by a letter that is a real token, whose tag trims to empty, hides the innermost open part. On "}" a hidden part is cut back to its start. The rules for malformed braces are:
- parts may nest;
- a "{" that is never closed closes at the end of the format;
- a lone "}" is dropped;
- a "%" as the last character is left alone.

Hiding only the innermost part is enough, since the outer part keeps its own text. A format with no braces skips the pass entirely.

Playlist naming also needs to fit a name plus extension within `NameLimit`, trimming trailing blanks and dots before and after shortening. That logic lives here already, so I expose it as `FitName` rather than copying it; the playlist export probably uses it for playlist file names.

Tests should pin down several cases:
- a year part that shows with the year and vanishes without it, while a tag's braces survive;
- the disc prefix vanishing when the disc is empty;
- the album artist falling back to the artist;
- nested parts, a lone "}", and a part left open at the end;
- `FolderText` with a braced disc;
- a title holding "%r %d" staying literal when the format has no braces.

One `DestinationOf` case should check both `Base` and `Native()` for a row with non-ASCII tags.